Cleaning up after a crashed settings save can delete a person's own file. The settings writer saves through temporary files named like the settings file plus six random letters, so a copy someone names that way looks like leftover debris. Only the program's own leftovers should be removed. Separately, a written setting stays in memory until something calls sync, and should reach disk soon on its own.

Today open_settings hands saving to QSettings, which writes through "<name>.XXXXXX" beside the file. The cleanup guesses with is_temp_name_of: six ASCII letters after a dot, and only if they mix cases. That guess fails both ways. A person's mixed-case copy of that length gets removed, and a real Qt temporary whose letters happen to be one case stays. Qt's naming can't be made distinguishable, so I'll stop letting QSettings write the file at all. Pending values go into a per-path map shared by every store of the process, under a mutex. Saves go through our own temporary, which uses the shared text-file marker ".lumivane-tmp-" plus digits, and take a lock named ".<name>.lumivane-lock". The old ".tmp" marker is too plausible a user name, so it changes too. is_temp_file_name also has to accept a dot suffix that a writer adds beside one of our temporaries.

QSettings notices file changes only to the millisecond, so I remember the stat of the file we last saved and trust our saved values while it still matches. In the header, write now schedules a sync through the event loop. A QObject member owns that queued call, so it goes away with the store instead of firing on a dead one. A flag keeps it from being queued twice. Tests should pin down three things: a look-alike ".Trip.lmv.tmp123456789" survives, marked and derived old files go, and create_temp_beside names pass is_temp_file_name.